The output gain stage costs too much per block. Even when the gain has settled on its target, no declick fade is running and no split point falls in the block, every sample still waits on a per-sample smoothing update and fade evaluation. In the common steady case, the gain stage should scale the block with a constant gain, giving bit-identical output and keeping the transitional cases as they are.

Right now applyGain runs one loop for every block. For each sample it moves outGain a step of k toward outGainTarget. It then either starts a fade-in at the split index or takes g from fadeGain, and scales bufL (and bufR when stereo) by g. The outGain update is a serial recurrence, so the loop can't be vectorised, even though most blocks have a gain that has stopped moving. I'll add an early path when three things hold: split is negative, fadeDir is 0, and one smoothing step would leave outGain exactly unchanged (outGain + (target − outGain)·k == outGain). In that case every per-sample update would also leave it unchanged, so scaling every sample by outGain matches the old loop exactly. I'm checking the exact floating-point equality, not a tolerance, because a tolerance would change the output.

I still need to confirm that fadeGain, with fadeDir 0, really returns outGain and touches no state such as fadeMute. If it doesn't, the shortcut would differ. I'll move the per-sample scaling into a small scaleSample helper so both paths share it. A test should compare output from the fast path and the slow path for a settled gain, mono and stereo, and check that blocks with a split or an active fade take the loop.